The fuzz target for the playlist reader checks only that it does not crash and that each returned entry is a single line a list can hold. It never checks what an entry becomes once resolved against the list's folder. That should be checked too. A relative entry should become a full path with no "." or ".." parts, and resolving it again elsewhere should not change it. A URL or full path should come back exactly as written. Otherwise bad paths can reach the player.

Right now checkEntries only rejects newlines and carriage returns, plus, for M3U, empty entries and ones starting with '#' or a BOM. Nothing checks how an entry is turned into a path. Hostile bytes could yield an entry that resolves to something with leftover "." or ".." parts, or to a result that shifts when resolved a second time. I want the fuzzer to pin down the resolution helpers from entry_paths.h (resolveEntry, isUrlEntry, isAbsoluteEntry) against any input, not only against hand-picked unit cases.

For each entry I plan to resolve it against a fixed folder, "/lists/mine". Empty, URL and absolute entries must come back unchanged. Anything else must start with '/', and none of its slash-separated names may be "." or "..". Resolving that result against a different folder must return it unchanged, which shows it is truly absolute. Empty entries are possible for PLS, so that case needs its own rule. The check runs for both playlist types. The helpers probably still need a look to confirm they normalise ".." at the root and keep URL detection consistent.